The board refresh benchmark measures only database mode "L", copying from the back office, and only up to 10,000 currencies. Mode "F", importing the rate file, has no measurement at all, so a slow import goes unnoticed. The floor it is compared with stops at the copy and skips reading what the board then shows, so the two sides do unequal work. A refresh that quietly fails still reports a time. I want both modes measured, up to 100,000 currencies, each beside a bare floor doing equal work, with a failed refresh reported as an error rather than a timing.

Today the file builds its own office. A local Office struct writes a config with mode "L", creates the parameter database and the keyed back-office file, and fills both with `count` currencies, plus MAD. BM_RefreshBoardModeL starts the program on that office, loads layout 1 and calls refreshBoard in the loop. BM_OneStatementFloor opens the parameter file with raw sqlite3 calls, attaches the back office and runs one UPDATE. Its second argument decides whether to detach and reattach on each iteration. Both are registered with BENCHMARK at 15, 1000 and 10000 rows.

This falls short in a few ways. Mode "F" is never exercised. The floor leaves out the read a board makes after its sync, which is the first fifteen non-MAD rows by nombreTC, so the refresh pays for that read and the floor does not. The variant that keeps the attachment open measures something a refresh never does, since every refresh has to open the keyed file again. The refresh body never checks whether the sync succeeded, so a refresh that fails fast can look like a good result.

I'll move the office setup and program start-up out to the shared BenchOffice and StartedProgram helpers, and run raw SQL through SqliteFloor and its Statement. Then this file holds only what it measures. Google Benchmark may call a body more than once, and building a 100,000-currency office is costly. So I keep one office per size and mode in a static map, built the first time it is asked for. The floor for "L" attaches, updates, detaches and reads the shown rows on every iteration, so it does what a refresh does. The floor for "F" reads the rate file with QFile and splits it into lines. Within one transaction it runs one prepared UPDATE per line of the form code:buy:sell, with prices scaled by 10000 and rounded. It then reads the shown rows. Lines with fewer than three fields are skipped, which roughly matches how the import ignores bad lines. I'll check whether the real import rounds the same way, because a mismatch would change the work, not just the timing. The rate file sits at the fixed program path kRateFile, which I resolve through the office.

I'll register the pairs in code through add with a Scaled entry rather than BENCHMARK macros. That puts each refresh directly beside its floor under one name, "RefreshBoard mode L" or "mode F", for 10, 1000, 10000 and 100000 currencies. Both lambdas capture the size and mode by value. The last two fields of Scaled need a careful look in the shared header. I take the first to be a fixed repetition or iteration count, set to 3 only at 100,000 so that the biggest size stays affordable. I take the second to be an allowed ratio to the floor, 3.0 only for mode "L" at 10,000. The comment beside it gives the reason: one transaction per sync step and statements prepared once should keep a big back office close to the bare copy.

For failures, after the loop I read board.dump()'s "state" object. If "failure" is set, I call SkipWithError and point to journal.log. In the "F" floor, if the file can't be opened, it skips with "rate file" as well.

Checks I want: BenchOffice must actually write a rate file for mode "F" with one line per currency. Otherwise both sides would time an empty import and still pass. A run at each size should end with no skipped entries. At 10,000 in mode "L" the refresh should stay within the stated ratio of its floor.